The theory interpolants computed for the cuts of a cube refutation are sometimes wrong. Today each cut is described to the interpolator only as a contiguous range of hypothesis positions. The interpolator never learns which partition each hypothesis belongs to. It also never learns which partition owns each of the cube's literals. When the proof passes through a term that mixes symbols from both sides of a cut, the interpolant can mention symbols it should not. Then the blocking clauses built from it are unsound or fail to check. Every cut's interpolant should be built from the real partition assignment of both the hypotheses and the cube's literals.

Right now `theory_itps` flattens the per-partition hypothesis lists from `partition_lits` into one vector `all` and builds the interpolator with `VornInterpolate2::create(all, proof)`. For cut i it keeps a running count `c` of hypotheses and asks for the interpolant over the index range {0, c - 1}. That works only while "A side" can be read purely as a prefix of hypothesis positions and the proof's terms stay on one side. When the proof uses a term that mixes the sides of its hypotheses, the interpolator needs something to cover the symbols the term brings in. The cube's literals are what cover those symbols, and the current call passes neither the cube nor any partition numbers. So the interpolator cannot tell which side a cube literal or a shared symbol sits on.

I will change `theory_itps` to take the cube as well as the hypotheses. While flattening, I will record a parallel `allParts` vector holding the partition index of each hypothesis. For each cube literal I will look up the partition of its atom through `boolOf(inst).atom_parts.find(litAtom(l))`. Both go to a cut-aware constructor, `create_cuts`, which lives in the interpolation code and needs to be written there. Cut i is then asked for as the partition range {0, i} rather than a hypothesis-index range, so the `c` counter goes away. Keeping partition numbers in the interface is simpler than working out index ranges on the caller side. It also lets the interpolator place cube literals that are not hypotheses. The only caller, `gen_blocking_clause_non_disjoint`, already holds `cube` and now passes it along.

Edge cases: a partition with no hypotheses used to yield either {0, -1} or a repeat of the previous cut's range {0, c-1}, and with partition ranges that case simply stays well defined. I still need to check what `atom_parts.find` returns for an atom it has no entry for, and how `create_cuts` treats that value. A test should refute a cube whose proof goes through a term mixing A-side and B-side symbols. It should then check that each cut's interpolant is implied by partitions 0..i and uses only symbols shared across that cut. The existing simplify-then-fall-back-to-raw behaviour when `Vorn::holdsIte` holds stays unchanged.